Loading a character file is slow, and most of the time goes into checking its SVG images. Every image is currently validated on its own, with the shared definitions attached, by building a separate SVG renderer for each one. A character with many images pays that cost many times over, and start-up suffers. The check should get cheaper in the usual case where every image is fine. It must stay exactly as strict as it is now, and a bad image must still be reported by name with "image "<name>" is not valid SVG".

Today the image loop in VpcCharacterLoader::parse wraps each image in head, defs and "</defs>" and the closing "</svg>", stores that text as image.svg, and constructs a QSvgRenderer on it to confirm isValid(). Each of those constructions parses the full shared definitions again, so the cost scales with the number of images times the size of defs. I want the common path to parse defs once. The plan is to build a single document: head, defs, "</defs>", then each fragment inside its own "<g>…</g>", then "</svg>". One QSvgRenderer runs on that whole document. If anything fails, I go back to validating each stored image.svg on its own, exactly as before, so the failure message can still name the image at fault. Each image.svg keeps the same standalone form it has now.

The trap with a combined document is that fragments are no longer checked alone. An image that opens a group can be closed by the next image, and a stray closing tag in one image can end the wrapper that belongs to another. Then the combined document is valid even though each image drawn by itself is broken. To catch this I record the character offset after the defs section and after each "</g>" wrapper as I append them. A small helper, ChildrenEndAt, walks the document with QXmlStreamReader and tracks depth. It requires every element that closes back to depth one, meaning a direct child of the root, to end at the next recorded offset, in order. It also requires that every offset is used and that the reader reports no error. If a fragment leaves something open or closes something it did not open, the wrapper ends somewhere else and the check fails, which sends the loader to the per-image fallback.

I need to confirm that the offsets agree. The ends are QString::size() values, which count UTF-16 units. QXmlStreamReader::characterOffset() is read right after the EndElement token, so it should point just past the ">". Both readers work on the same QString, and I believe both count in the same units. That needs a quick check with non-ASCII text in an image. The non-string image case still fails inside the loop before anything is appended. If the per-image fallback unexpectedly finds every image valid, no error is raised, so that combination deserves some thought.

The tests should keep the existing "bad SVG" row. They should add a row where "body" opens a "<g>" that "arm" closes. Each image is invalid alone but the pair is valid together, and the loader must still report that image "arm" is not valid SVG.